The table grid lets users type or paste values that the column cannot really take. A string longer than the column's width, or a pasted spreadsheet cell whose quotes wrap a line break, gets accepted into the table with no complaint. The grid should refuse such values as soon as they are entered, whether typed or pasted. It should name the row, the column and the value as shown, plus the reason, leave the table and the undo history untouched, and word refusals consistently across typing and pasting, so users understand why a value did not go in.

Today the paste code in the grid checks each cell outside binary columns through an optional TCellCheck. When no check is installed, the cell falls back to the column's own conversion, TextToValue, and any exception text becomes the reason. TStructForm::AddPage never installs a check, so typed and pasted values face only that conversion. Judging by the symptom, that conversion lets over-long strings and embedded control characters through. Refusal messages are also built in a fixed shape: quoted value, then "refused:", then the reason. That reads awkwardly for reasons like "no control characters", and the local Shown helper duplicates display logic the rules will also need.

My plan is to derive rules per table from what the table held when it arrived, held in a TValueRules made by TValueRules::Of(table). AddPage hands the page a lambda over a shared_ptr of the rules via SetCellCheck. The pages of the same window take the same path, and the shared_ptr keeps the rules alive as long as the lambda. I prefer one rules object feeding the existing TCellCheck hook over adding checks inside the model or the paste code separately, because typing and pasting then refuse for the same reasons. I redefine TCellCheck's result as a phrase that follows the quoted value, such as "is longer than 20 characters (25)". CheckAll then just joins the place, ShownValue(text) and the phrase. ShownValue moves next to the rules so both sides render values the same way. The conversion fallback becomes "is refused: …", and the binary-column case reads "cannot go into a column of binary data".

Edge cases I need to cover: a value with a line break must show as \n in the message. The paste must stay all-or-nothing, so the table is unchanged and no undo step is recorded. The typed path goes through setData, which should return false and emit EditRejected with the reason.

The existing test expectations need the new wording: "is refused" in the grid test, and the three reworded cases in the paste unit test. A new grid test should use the Mapping table. It should show that 25 typed characters are rejected with "is longer than 20 characters", and that pasting a quoted "one\ntwo" reports row 1, column SOURCE_FIELD as holding a control character. It should also confirm the cells are unchanged and history cannot undo.